The soak benchmark source, along with several test and lab helper files, does not follow the project's formatting style. One-line ifs, else-if chains and early returns have their bodies on the same line as the condition. Some statements run past the column limit. Brace initializers and trailing comment alignment are inconsistent across files. Running the project's formatter over these files produces large unrelated diffs, which makes real changes hard to review and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the benchmark's helpers put each guarded statement on the same line as its condition. That covers the VmRSS match in ResidentKib, the null-directory return and the dot-entry count in OpenDescriptors, the argument parsing chain in main, the mkdtemp failure return, and the two places that set exitCode to 1. The profile.json write is one chained stream expression that stays within the column limit. Other test files have the same kind of drift: brace initializers written without a space, trailing comments padded to old widths, and a one-line Exists function. The formatter's configuration rejects all of these, so they are what the project's formatter rewrites.

The fix is to apply the formatter's output and nothing more. Each controlled statement moves to its own indented line. The else-if chain over "--runs", "--devices" and "--kib" becomes one branch per line, ending in the else that sets argc to 0 to force the usage message. The profile.json stream breaks before the trailing newline insertion and aligns under the first insertion operator. I could rewrite the logic while I'm in here, for example the `count - 1` adjustment for the directory stream's own descriptor, or the odd argc reuse for signalling bad arguments. I won't, because a formatting-only change is easy to check by eye and easy to revert, and mixing in behaviour changes would defeat that.

The edge cases are all about keeping control flow identical. Every unbraced if still controls exactly one statement, and moving that statement to the next line does not change which statement belongs to which branch. The else chain keeps its order, so a bad flag still zeroes argc and falls into the usage check. The raw string literal for the profile JSON must stay byte-for-byte the same. Exit codes are unchanged: 2 when mkdtemp fails, and 1 when any run has failures, a succeeded count that does not match the device count, or open fds that differ from run 1 to the last run.

No other code has to change in step with this file. The companion test and lab files get the same treatment so the whole tree is clean together. There is no new behaviour to test. The check I want is that the formatter reports no changes on these files, that the build and existing tests pass as before, and that the soak benchmark still prints its growth line and returns the same exit codes.